During an update, the window stops responding at times. It freezes while the final chunk's hash is still being computed, and again while the temporary files are moved into place, because a move that writes through to disk can take a long time. Copying may also treat a short partial write as a whole chunk. The window should keep processing messages throughout both stages. Each chunk should really be a full chunk whenever the system copies less per call. Failures during the moves must still be reported per file, as they are now.

In CopyHashing, the hashed lambda calls hashing.get() directly, so the thread that drives the window blocks until the background hash is finished. The loop also takes the result of a single from.CopyTo(to, kChunk) call as the chunk. If the system copies less per call, the chunk handed to the hasher is smaller than intended. In CompleteBatch, step 4 calls Files::MoveReplacing for every entry in batch.Written on the calling thread, and a write-through move can stall there on the disk.

For the hash, I will poll the future with wait_for on a short timeout (5 ms) and call asker.GoOn() between polls, then call get(). When the future is not valid, hashed still returns true. For the copy, I keep calling CopyTo with the remaining kChunk - n until the chunk is full or a call returns 0. Any negative return turns n into -1, so the existing error path stays as it is. If the end of the file arrives part way through, the partial chunk is kept.

For the moves, I will wrap the loop in asker.Wait so it runs on a helper thread while the window stays responsive. report and failed probably belong on the UI side, so the worker only records LastErrorText() in a per-index errors vector. The text becomes "?" if it is empty, so that an empty entry still means success. Step() and RemoveFile of the temp file stay inside the worker. Afterwards a second loop reports failures and calls failed(w.Index). I still need to check that Step() can safely be called from another thread. A test should show that a file copied in small pieces per call hashes the same as one copied in a single call, and that a failed move is reported with its error text and the right index.